The skinned button works as a push button, as a sticky group button and from the keyboard, but it cannot act as a drop-down menu button. A caller wants to attach a popup menu to the button. The button should then show a skinned arrow at its right edge, with a normal, hot or pressed look. A press on the arrow should open the menu just below the button without firing a click. If the button has no click handler, a press anywhere should open the menu. If the attached menu is freed, the button must forget it and the arrow must go away.

Today the button draws its image strip, optional layers and optional caption, and it fires a click on release. The header already has a DropdownMenuOffset, but nothing uses it for a menu, because the button has no menu reference at all. I need to add a TPopupMenu pointer with a getter and a setter, plus a picture strip for the arrow. That strip is loaded from the "ZuSkinDropdownMenu" image with four frames, which I read as normal, hot, pressed and disabled. The header then needs FrmMenus.h for TPopupMenu.

The menu is referenced, not owned, so the button must not be left with a dangling pointer. I'll use the component free-notification mechanism. The setter removes the notification from the old menu and registers it on the new one. Notification clears the pointer on opRemove, and the destructor unregisters. This fits the component model better than having the caller clear the menu by hand.

For the hit area I keep a cached rectangle: the client rectangle's right 17 pixels, or empty when there is no menu. I recompute it in the setter, in Notification and in a new Resize override, so that mouse code and drawing share one value. A MouseMove override tracks whether the pointer is over the arrow, which drives the hot look. A flag records a press that started there, which drives the pressed look. MouseDown probably decides whether to open the menu: on the arrow, or anywhere when OnClick is unset. It pops the menu up at the button's lower-left screen corner moved by (-4, -4), and it must leave the button not down and send no click.

The arrow is drawn as the middle band of its frame, as tall as the button less 4 pixels, and centred vertically. When that band is non-positive or taller than the frame, the whole frame is drawn instead. It is drawn before the caption, so the caption stays on top.

The tests should use a fake menu that records Popup points. They should check the rectangle's left edge, and compare pixels with the menu attached against a plain capture with the normal frame overlaid, and again with the hot frame while hovering. A click on the body still counts as a click and opens nothing. A press on the arrow pops up at (left - 4, top + size - 4) with no click. Deleting the menu clears it and empties the rectangle. Finally, a button without a click handler should open its menu from a click at its centre.